Several widget test files each define their own copy of an event-pumping helper that waits for a condition with a timeout. The copies are identical apart from their names, waitUntil in one file and waitFor in another. There should be one shared helper that every test uses under a single name, so the copies cannot drift apart.

The invoice editor test defines a local template, waitUntil. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed passes timeoutMs (default 5000). Otherwise it calls processEvents for up to 20 ms and then QTest::qWait(5). The inventory screen test has the same body under the name waitFor. Rather than keep two copies, I'll move one into the test support directory next to temp_database.h and include it from both files.

I'm keeping the name waitUntil, so the inventory test's waitFor calls have to be renamed. The signature and the default timeout stay the same, so existing call sites keep their meaning. The QElapsedTimer include now looks unused in these files and should probably be dropped, or moved into the new header. I should also search the rest of the tests for further copies of this helper.